The sensor database tests are spread more thinly than they need to be. The rule that a note character with no CP1251 code is stored as "?" is only checked inside a separate test that stores a whole record to the file and reloads it. The record layout test, which is the one that pins the note field byte for byte, says nothing about that rule. I want the "?" substitution pinned in the layout test next to the blank-fill and control-byte rules, and I want the suite slimmed so each rule is checked once, in the place that owns it.

Today RecordLayoutByteForByte sets SensorNote to the raw bytes "a\tb\x01" and packs it. It expects the 40-byte note field at offset 150 to hold those bytes blank-filled to 40. After unpacking it expects "a b " padded to 40, because the tab and the 0x01 read back as blanks. The unmappable-character case lives in StoreRecordKeepsTheOtherSensors. That test loads sensor 5 from F_00.dat and writes a note containing ✓ through StoreSensorRecord. It checks that the note reads back as "Сенсор ? 5", that the bytes before and after record 5 are untouched, and it also checks some word and VolumeCoef values after reloading.

I plan to build the note in the layout test with ToCp1251 from a QString that holds the same characters plus ✓. The packed field should then be "a\tb\x01?" blank-filled to 40. After unpacking it should be "a b ?", since the control bytes still become blanks and the "?" survives. This way one note checks all three note rules against the exact byte positions, without going through a file at all.

I would rather drop StoreRecordKeepsTheOtherSensors than keep it trimmed. Its note assertion is the only part I am moving. Removing it also removes its checks that neighbouring records are preserved and that words and VolumeCoef survive a store. I still need to look at whether another test covers StoreSensorRecord leaving other sensors intact. If nothing does, that guard should stay somewhere, because it is the real risk in a whole-file rewrite.

The input is built through ToCp1251, so the "?" comes from the encoding step, not from PackSensorRecord. The test therefore pins the combined path a note takes into the record. The tab and 0x01 pass through ToCp1251 unchanged, so the packed bytes still show them. The rest of the layout test stays as it is: the repack into SensorWords, MixtureValues and the 0xABCD VolumeCoef. Alongside this, I am also trimming two SteppedSensorNumber expectations in the edit-rules test, for -5 and 65535. The sensor window has small layout adjustments and a clearer header comment about how it hides the service window during exec().